When another program (a second copy of this tool or some other utility) already has the programming unit open, discovery opens it anyway and starts sending identify requests. Every open handle gets its own copy of every reply, so the two programs end up taking each other's replies and the exchange goes wrong in confusing ways. A unit held by another program should be left completely untouched, and the user should be told plainly that it is in use. The dialog also needs a way to try again later at that same unit rather than rescanning every interface.

Right now `findAndOpenUnit` walks the list from `listInterfacesWithIds`. It skips entries whose ids are known but are not a programming unit. For each remaining entry it opens the path, flags `unitClosedToUser` when a listed unit fails with a permission error, checks the attributes, copies the path, fills in the connection and calls `identifyUnit`. Nothing between the open and the first request asks whether some other handle, maybe in another process, is already talking to the unit. Once this process and another both have handles on the same unit, each reads replies meant for the other.

The transport is getting a `claimUnit(handle, path)` call that reports claimed, heldByAnother or unavailable. The claim ends with `close()` or when the process exits. The claim has to happen after the attribute check confirms a programming unit and before anything is written. On heldByAnother I close the handle, note `unitInUse` together with the path in `DiscoveryNotes`, and treat the interface as passed over. Only the first held path gets recorded, so the dialog has one stable path to show and retry. Unavailable means the platform cannot claim at all, and the unit is then used unclaimed as before. Treating that as a refusal would lock users out on platforms without claims.

The dialog wants to retry exactly the held path on a timer, so I need an entry point that tries one path. Copying the open/attributes/claim/copy sequence into a second function would let the two drift apart. Instead I pull that per-interface work into a helper that fills the connection and returns one of three outcomes: passed, opened or out of memory. `findAndOpenUnit` then becomes a loop that continues on passed, identifies on opened and returns `resultNoUnit` when the path copy fails, which is the existing behaviour. The new `findAndOpenUnitAt(connection, path, notes)` resets the connection and the notes and runs the helper once. Passed maps to `resultUnitNotFound`, opened goes to `identifyUnit`, and out of memory gives `resultNoUnit`. For the single-path call I pass `listedAsUnit` as false, because no listing has said the path is a unit. A permission failure on that path therefore does not set `unitClosedToUser`, and the caller, which already knows the unit is held, keeps showing "in use".

Some edge cases need care. The handle must be closed on every early return, including heldByAnother, or the claim and the handle leak. The comment about taking the first unit in list order has to change to "the first unit that can be had". A held unit earlier in the list no longer stops the search, so a second free unit further down gets opened. In that case the notes still say `unitInUse`, but the dialog only acts on it when no unit is open.

The other pieces are already moving: the dialog's `applyUnitInUse` and retry tick, the new `ConnectionOutcome::UnitInUse`, and the simulated transport copying replies to other open handles. Callers of `DiscoveryNotes` will probably need a look so they know about the new fields. Every transport implementation must provide `claimUnit` and `discardPendingReports`.

Tests should cover several behaviours. A unit already claimed by another handle is never written to, and the notes carry `unitInUse` with its path. A free unit later in the list is still found past a held one. `unavailable` falls back to the old unclaimed behaviour. `findAndOpenUnitAt` returns `resultUnitNotFound` while the unit is held and opens and identifies it once the other holder closes. A failed path copy still closes the handle. The simulated stale-reply counter should show no replies crossing between handles once claims are in place.